Writing to a file takes its lock file; an empty one older than a second is taken for a dead writer's and deleted. A live writer that stalls between making the file and writing its name loses its lock that way, and two writers can collide. Only truly abandoned empty locks should be cleared.

In lockWithin, when the lock file exists, is empty and is more than emptyLockMs old, the code deletes it once with QFile::remove and tries again. It assumes a holder always writes its name at once, but that is a guess about timing. A writer paused right after creating the file is still alive, and we remove its lock out from under it. Qt can already tell the two cases apart. As I understand it, QLockFile takes a system lock (flock on Unix) on the file as it creates it, and that lock is released when the process dies. removeStaleLockFile deletes the file only when no one holds that system lock. So I call lock.removeStaleLockFile() instead of QFile::remove and update the comment to say this.

The emptyRemoved flag still allows only one attempt. If the file is held, it stays, and the wait runs to the deadline and reports the lock as held. The test needs a new row in which the empty, old lock file is held with flock LOCK_EX|LOCK_NB. That row must end with "busy: another program is writing it", and the held file must be removed during cleanup. The existing killed-writer row must still pass.